A freshly created preset bar shows an empty preset list until something later tells it to scan a folder. It should list the presets in its folder, which is "Presets/" under the working folder by default, as soon as it is made. The placeholder should still show, with no preset picked.

Today TTrovekProcessEditorPresets fills ComboBoxPresets only when it is pointed at a folder or asked to refresh. A bar that nobody configures stays empty even when the default "Presets/" folder next to the working directory holds saved configurations. The fix is to have the constructor scan its folder right away. It should resolve "Presets/" against the current path at that moment. I prefer this to making every caller remember to refresh, because any bar created without that step would silently miss the feature. An empty or missing folder must still give an empty list without errors. Filling the list must not select the first entry, so the placeholder (empty currentText) stays visible and nothing is auto-applied. Whether any owner already calls a refresh after construction still needs a look; if one does, the list is probably built twice, which costs little.

The test builds a temporary home and saves one configuration with PresetName "Found" under Presets. It switches the current directory there, builds a bar, and restores the directory. It then checks that the list holds exactly one entry, that the entry reads "Found", and that currentText is empty.